A left press on a control can end without the control ever hearing of it. This happens when the release reaches a different hovered control, when another window takes the capture, or when the system cancels modes, for example because a box opens. The pressed control then keeps a stale pressed state or a drag going. Every press should end cleanly in these cases, without reporting a click.

Today CInputRouter::ReleaseHover hands a left release only to the control that has the hover. If the hover has moved to another control while the button was held, which a popup allows because it follows the mouse, the pressed control never gets its release. Its m_bMouseDown stays set and any drag it owns keeps following the mouse. Capture loss and WM_CANCELMODE reach no control at all. CChildInputRouter already clears m_bMouseDown down the child chain, but only through the private LetGoOfHeldButton, and only for a gated release.

I'll make that clearing public as CChildInputRouter::EndPress. It should call OnControlPressEnd on each control that actually held the button. The router gets an EndPresses that walks a copy of each input layer, since a control's hook may change the window's controls, and that stops when the window dies. The dialog and popup call it after every left release, on WM_CANCELMODE, and, in the dialog, on WM_CAPTURECHANGED to a window other than itself. The dialog's own ReleaseCapture must clear m_bIsSetCapture first so that it doesn't count as a lost press. Tests should check that a press whose release lands on another control ends with no click, that a capture taken by another window ends it, and that a window destroyed mid-walk is handled.